The category-profile test fixture resets global aircraft state by hand: it clears the model-code table and five category model sets one by one. This duplicates reset logic, and any new global added later will be missed. Tests should reset all aircraft data in one consistent way.

Right now CategoryProfileTest::reset calls g_modelCodes().resetForTests() and then loops over the large, heavy, bizjet, high-performance and rotorcraft model sets, clearing each one. Before the loop it calls gf_modelIndex("") so the empty model sits at index 0, the way the database reader leaves it. The issue is that this fixture must know about every global the aircraft code keeps. Other test files probably have similar cleanup, and those copies will drift apart as globals are added. I want one shared helper in a test-support header that resets all aircraft data. The fixture will call that helper and then re-register the empty model.

I am keeping the gf_modelIndex("") call in the fixture instead of moving it into the helper. Seeding index 0 is a choice this fixture makes, and other tests may not want it. I will add a comment so the reason for that call is clear. The helper itself still needs to be written. It has to cover at least the model codes and the five sets, so this fixture's behaviour stays the same. The existing tests will show that the state is still fully cleared between cases.